The self-test keeps its own IQ band table, a copy of the matrix test's adult bands minus the lowest one. Two copies of the same wording can drift apart when one is edited. The self-test should word IQ exactly like the matrix adults from one source. Below 70 it should still give no band text.

Today the self-test has its own seven-less-one array, kSelfTestBands, with six bands from 70 to 180. kMatrixAdultBands holds seven bands ending at 140–180. bandText is a template over std::array<Band, N>, so each table size gets its own instance. Since the self-test is meant to match the adults without the low band, I can make it a view of kMatrixAdultBands that skips the first entry. std::span(kMatrixAdultBands).subspan(1) is constexpr and needs no copy. This only works if the low band is the adults' first entry and entries two to seven carry the same ranges and texts as the current self-test copy. I still need to compare them text by text, including "稍底于平常智力。", before I drop the copy.

Once one table is a span, the template is no longer worth keeping. bandText can take std::span<const Band>, and the adult arrays convert to it at the call sites. That needs <span>. A test should pin down that the self-test gives empty text at 69 and the adult wording at 70, 89, 139 and 140. It should also check that the matrix adult results are unchanged.